The check run before an operation never notices when the target data-link file leads to the source database. A second .udl file, another path to the same SQLite file, or a second link to the same PostgreSQL database all pass, so the run can clear or write into the data it reads from. An operation that only clears a target table names no columns, so a swapped source and target also pass. The check should report both cases as problems, with both link file names, so nothing is written into the wrong database.

Today checkOperations gathers every table that the operations use, keyed by side, and merges the columns each use names. It then opens each side and probes every table with a statement that names the columns but reads no row. It closes each side's connection right after that side's tables are probed. The two sides are never compared, and a target use that names no columns is probed only for the table. A clear-style operation therefore passes whenever a table of that name exists, even in the source. The source has its own hyda table, so swapped links go through.

For the column gap, I want a target use with no columns listed to be probed for the columns that the conversions name for that table. A new writtenColumns(use) in a separate guard unit gives that set, and checkOperations collects through it. For the identity gap, comparing the link texts is no good: an alias .udl or a symlinked file path differs as text. So I ask each open connection for a databaseIdentity. For SQLite that is the device and inode of the main file. For PostgreSQL it is the database, port and server start time. For SQL Server it is the server name and database. The check then has to keep both connections open until the end. I move the close calls out of the loop, compare after it, and close both at the end, so the header's promise that the connections are closed afterwards still holds.

There are edge cases. I compare only when both sides opened, since a side that failed to open is already reported. If the identity query throws, its message becomes one more problem rather than stopping the report. An in-memory SQLite database gets an identity tied to the connection object, so two of them never look alike. The problem text names both link files.

The guard code will want to probe tables itself. So probe and checkTable leave the anonymous namespace and are declared in the header. checkTable now takes the table and columns directly instead of the private Probe struct. The test should run on SQLite and PostgreSQL. It should cover the same database through an alias link, the same link given twice, swapped links, and a later operation that cannot run. Each must exit with status 1 and the expected message, print nothing to the output, and leave the row counts unchanged. A proper clear should still succeed.